The shared test helper that reads one field out of `vboard show` output returns only the first line. When a long field folds onto indented continuation lines, the rest is lost. The Vboard fixture keeps its own copy that does join them. Tests everywhere should get the whole field from one helper.

Right now the Vboard fixture has its own `show_line`. It runs `vboard show` and finds "\n" + label + " ". Then it keeps appending text while the next newline is followed by ten spaces, which are the indent of a folded field. The shared `vboard_test::show_line` in the kit does the same lookup but stops at the first newline, so any test using it sees a truncated field. The two copies have drifted apart. I'll move the joining loop into the kit function and have the fixture's method just forward `dir` and `label` to it.

The kit version also reports a nonzero exit from show as its returned string, where the fixture used EXPECT_EQ. A failing show will probably still fail the test, through the value mismatch. The loop steps `begin` by 11, which is the newline plus the ten indent spaces. It stops when no newline remains. The header comment should say that folded lines are joined. A test should pin down that a field long enough to fold comes back as one space-joined string.